Table files sometimes begin with an XML declaration that names a code page, and the reader's tests never cover that case. A file marked ISO-8859-1, as Windows tools label it, should read with the Windows-1252 meanings. A file marked ISO-8859-15 should keep its own euro sign. Both cases need tests.

The reader test data only has packets that start with `head` and carry no declaration. Their bytes are read as the Windows code page. Decoding now goes through our own table instead of the platform converter. `IsAnsiCharset` counts "iso-8859-1" and "latin1" as that code page but not "iso-8859-15", so a declared name probably decides which decoding the reader uses. Treating ISO-8859-1 strictly would turn 0x80 into a C1 control. Windows writes the euro there under that label, so folding it into 1252 matches real files. ISO-8859-15 puts the euro at 0xA4, where 1252 has the currency sign, so it must not be folded in.

I add two rows that put the declaration in front of `head`. Under ISO-8859-1, the bytes 0x80, 0xA4 and 0xFC must read as euro, currency sign and ü. Under ISO-8859-15, 0xA4 and 0xFC must read as euro and ü. I leave 0x80 out of that row, because in that code page it is only a control character.